A profile holding a well-formed but out-of-range number, such as a build value of 1E999, is not reported the way other malformed profiles are. The wanted outcome is the usual file, line and column error, "number overflow". The malformed profile must also stay untouched on disk.

Right now parseJsonText catches only the library's syntax failure. It trims the position prefix from that message and throws a MachineError with file, line and column. The JSON library refuses a number too large for it with a different exception, not a syntax error. That exception gets past the handler, so the user does not get a proper profile error. Fuzzing turned this up. I add a second handler for the library's general json::exception. It drops the bracketed id prefix up to "] " and keeps the rest, e.g. "number overflow parsing '1E999'".

That exception carries no byte offset, so I take the text between the first and last single quotes in the message. I search the source text for it and reuse position() to get line and column. If no quoted token is found, or it does not appear in the text, I report line and column 0 rather than a wrong spot. A search by text can hit an earlier identical token, but the quoted value is usually unique enough to be useful. The test case puts 1E999 on line 2 and expects line 2, column 11, with the message containing "number overflow". It runs through the same table as the other malformed profiles, so it also checks that the file stays untouched.